The PdfMemory test that prints ten thousand places for a month is a problem in two settings. It takes minutes, which stalls mutation runs driven by scripts/mutate. Under AddressSanitizer it measures the sanitizer's memory rather than ours. It should skip itself in both settings and still run normally everywhere else.

TenThousandPlacesForAMonthInBoundedMemory writes a one-place CSV and a ten-thousand-place CSV into a ScratchFolder. It prints both, presumably through PrintPlaces, and compares resident memory. That comparison means nothing under AddressSanitizer, whose shadow memory and quarantine dominate the resident set. So when __SANITIZE_ADDRESS__ is defined at compile time, the test should skip with a message saying why. The test is also slow, and a mutation script reruns the suite many times. I let scripts/mutate opt out by setting ZERIN_SKIP_LONG_TESTS, which I check with std::getenv, and that needs <cstdlib>.

I use GTEST_SKIP rather than compiling the test out or filtering it by name. It still shows up as skipped with a reason, and normal runs keep it. The check is for presence only, so any value, even empty, skips. The script probably needs to export that variable; I still need to check it. Clang reports ASan through __has_feature and also defines __SANITIZE_ADDRESS__, so this compile-time guard catches both GCC and Clang.